The configuration functions read and write one process-wide setup record directly. ReadStartupConfig, LoadSettings, InstallStateKey and WriteInstallState each reach into the global state for their inputs and leave their results there. Because of that, none of them can be called or tested in isolation, and it is hard to tell which fields each one depends on or changes. I want each of these functions to take its inputs explicitly and fill only the record it is handed. Where that record lives should be up to the caller. What they read from setup.ini and the registry must not change.

Today each of these four functions goes through Setup() and works on the single SetupState. ReadStartupConfig opens s.iniPath and writes title, version, guid and the other start-up keys straight into it. LoadSettings builds the state key through InstallStateKey(), and that in turn reads Setup().guid. LoadSettings also takes its overrides from s.options and its ProgLink fallback from s.title, then writes the install folder, the start-menu folder, the desktop default and the Task keys back into the same record. WriteInstallState checks Setup().guid for emptiness. So none of these four functions can run without the global, and the real dependencies stay hidden.

The state header is being split into sub-records, one per writer. The start-up keys go into ProductInfo and the settings-load results go into SetupConfig, and both types are declared in the config header. So the plan here is plain dependency passing. ReadStartupConfig takes the ini path and a ProductInfo pointer. LoadSettings takes the ini path, the RunOptions, a const ProductInfo and a SetupConfig pointer. InstallStateKey and WriteInstallState take the guid. An easier route would keep Setup() here and only rename fields, but that keeps the hidden coupling, which is the very thing I want gone. Another option is to return the records by value. I prefer out-pointers, because they match the existing style and let the caller own the storage.

kDefaultTitle leaves this file's anonymous namespace and moves to the header as an inline constexpr. ProductInfo's title defaults to it there, so the record and the ini fallback share one constant instead of two copies of the literal. The odd spelling "unkown" stays exactly as it is, since it appears in output. Two fields get clearer names: installDirConfigured becomes SetupConfig::installDir, and startMenuConfigured becomes startMenuFolder. The dump keeps the old key names, InstallDirConfigured and StartMenuConfigured, so its output format stays the same.

There are edge cases to keep. With an empty guid, LoadSettings still reads the bare "SOFTWARE\Zandor\" key, because InstallStateKey simply concatenates. The comment noting this stays. WriteInstallState must still return early on an empty guid, which is now the parameter it receives. The install-folder precedence stays "/P" first, then the previous install, then Settings DefaultDir, expanded with ExpandFolderVariables. The start-menu precedence also stays "/S", then the previous value, then StartMenue DefaultDir. The desktop default still prefers a non-empty registry value, parsed with TextToInt, over the Task Desktop key. ProgLink must fall back to product.title, which is why LoadSettings needs ProductInfo as a const input and not just the path. That also fixes the order: ReadStartupConfig has to run before LoadSettings.

Other code has to follow. The state dump now takes the SetupState and prints each sub-record through small helpers. SetupMain and the wizard probably have to pass s.paths, s.options, s.product and s.config, and the call site of WriteInstallState has to supply the guid. All of those callers still need to be checked. This file also no longer includes setup_state.h.

Tests become possible without the global. One should feed an ini file to ReadStartupConfig and check every ProductInfo field, including the default title when the ini has no Titel. Another should check each rung of the LoadSettings precedence for both folders, the ProgLink fallback to the product title, and that an empty guid reads the bare key. A third should confirm that WriteInstallState writes nothing when the guid is empty.